The address parser measures the host's address with strnlen, which is POSIX rather than standard C++, so it may be missing on some toolchains. The length should be found portably, stopping at the NUL or the look-ahead limit, with nothing past the host's string read.

Today Parse rejects a null address and then takes its length with strnlen, capped at kLongestLookedAt. It hands that length to FirstIllegalCharacter, and the address goes into the error message. strnlen is a POSIX extension, not part of standard C++'s <cstring>, so some toolchains may not declare it. Its behaviour inside the library is also the implementer's choice. The host's buffer may end right after its NUL, so I want the rule in our own code: stop at the first NUL or at the limit, whichever comes first. A small loop in the anonymous helpers next to InClass does that, and FirstIllegalCharacter and the rest of Parse stay as they are. The call site only swaps one name for another.

Tests should cover an empty string (length 0), a short address, one exactly at the limit, and one longer than it, which should report the limit. The buffer should be sized exactly to the string plus its NUL, ideally under a memory checker. Other uses of strnlen in the project probably need a look too. The logging changes that escape control bytes and catch exceptions go with this, since the messages quote these same addresses.